Space names I give in the app never reach the window manager's pagers, and names set in a pager are never picked up by the app, so the two disagree. I want the names shared both ways. Where the window manager keeps no desktop names, the app should go on working as it does today.

Today AppDelegate wires m_core.labels.onChange, through m_lifetime.guard, to saveSpaceLabels(). That means every rename or override only rewrites our own snapshot. refreshMenuBar() just updates the status item when one exists. Nothing tells the window manager what we call each space. The core now has a nameSync component that I need to start and stop, and to poke whenever a shown name may have changed. I wrap the existing onChange instead of replacing it, so saving still happens first. I check an alive token before calling namesMayHaveChanged(), because the guard protects only the inner call. I also poke from refreshMenuBar() ahead of the hasStatusItem() early return. Auto-naming or space changes can alter the shown names even when there is no tray, and returning first would skip the sync.

On terminate I stop nameSync after the final saveSpaceLabels(), before strip.stop(). A late change then cannot write out to the window manager while we tear down. Tests with the simulated desktop names should pin down four things. A rename reaches the window manager. A name written by a pager comes back as a label. Refreshing without a status item still syncs. Nothing happens after termination.